The CLI's render command has to cast away const on the session's track just to draw a picture. It also writes the --select highlight into the track and clears it again afterwards, so that the image shows only what was asked for and not what the document has selected. Drawing should not have this side effect. The track should stay untouched while a PNG is rendered. The selection to highlight, for both the plan picture and the --profile picture, should go into the drawing itself. The output must still show exactly what --select names, and nothing when it is absent.

RunRender gets the track from session.Track(io) and uses const_cast to make it a TTrack*. It then builds a SelectionCleared guard, whose constructor and destructor both call SetHighlight with TObjectPath::Track(). If --select is given, it calls SetHighlight on the found object's path and reads the focus section back from track->HighlightedSection(). Both track->Draw and TProfileDrawing().Draw then pick the highlight up from state stored on the track. So a read-only operation mutates the model, and the RAII guard exists only to undo that.

Drawing now takes the selection as an argument. The document shell and the tests already pass it explicitly to a TTrackPainter, and this command should do the same. I'll keep a local TObjectPath selection that starts at TObjectPath::Track(), meaning nothing highlighted, which matches what the guard used to reset to. With --select it becomes PathOf(*object). The track pointer becomes const TTrack*, so the const_cast and the guard both go, along with the highlight.h include. The plan drawing becomes TTrackPainter(*track).Draw(view, *flags, selection). DrawProfile takes a const TTrack& and the selection and passes them on to TProfileDrawing().Draw. I need to confirm that this overload exists with the selection argument.

The focus section used for centring must now come from the path rather than from the track's highlight. If selection.section >= 0, I take track->Section(selection.section). Otherwise focus stays null and the view centres on the whole track's Extent. The shell also checks the index against NumberOfSections(). Here the path comes from PathOf on an object that FindObject found in this track, so the index should be valid. That is worth a look, though, in case Section does not tolerate a bad index. If --select names the track itself, the section is presumably negative and focus stays null, which is the same as before if HighlightedSection returned null in that case.

Another option would be to keep the guard and only swap the draw call. But that leaves the const_cast and the mutation in place, and it hides the selection from anyone reading the function. Passing the selection explicitly matches the other callers, and it lets the session's track stay genuinely const.

Tests should check a few things. A render with --select highlights that section and centres the view on it. A render without --select highlights nothing, even when the document has a selection. The --profile output shows the selected object. After rendering, the session's document selection and the track are unchanged.